The thumbnail preview browser ignores the usual dialog keys. Pressing Esc should close it the way the キャンセル button does, forgetting the selection. Pressing Enter in the list should open the chosen figure the way 読み込み does. Keyboard users currently have to reach for the mouse.

Today frmPreView's eventFilter on lvwPreView_ only notes key presses, setting keyboardChoice_ on KeyPress and clearing it on KeyRelease or FocusOut, and then passes everything to QWidget::eventFilter. Return and Enter in the list do nothing useful, and the widget has no keyPressEvent, so Esc is never handled. Because this is a plain QWidget and not a QDialog, no default accept or reject behaviour comes for free. For Enter, I catch Qt::Key_Return and Qt::Key_Enter in the existing list filter, call OnItemDoubleClicked so it follows the same path as the open action, and consume the event. For Esc, I add a keyPressEvent override that calls Cancel and otherwise defers to QWidget. Esc from a focused child such as the list or the refresh button should propagate up to that handler, though I still need to confirm it does. The header needs the new override declared, and the source needs QKeyEvent included.

The test presses Esc from both the list and RefreshButton. In each case the browser must end up hidden with SelectedFile empty, and no file loaded. Then it reopens the browser, moves with Home and Right, presses Return, and checks that b.zlk is loaded and the browser is closed.